Ordering an invoice from the get-invoice form breaks once the service hands out long invoice numbers, such as long random tokens, that do not fit in an int. The client rejects or mangles them and then shows the order-error message, or it opens the wrong payment page. The invoice number should be kept exactly as the service sends it, digit for digit. The payment page for that exact invoice should then open.

Right now RzButton1Click runs its own lambda. That lambda calls SendInvoice, which returns an int, and folds the number into the request code, so the code is the number when it is 1 or more and -1 otherwise. Timer5Timer then treats a code above zero as the invoice number and builds paymentPageUrl from it. Because the number lives in an int, anything longer than an int can hold comes back as -1. The number has to become a string, and that string can no longer double as the code. I am switching m_invoice to BackgroundRequest<QString>. The code becomes 1 on success and -1 on failure, and the number travels as the result. The form also stops duplicating the lambda and calls invoiceWork from service/workers.h, which the end-to-end test already exercises.

In Timer5Timer I call takeResult and check for three failures: a non-positive code, an absent result, or an empty string. Any of these shows the same error message. Otherwise I store the number in m_invoiceNumber so tests can read it through invoiceNumber(), and then open paymentPageUrl with it. A test should pin down that a number of 20 or more digits survives unchanged into the URL, and that an empty answer still brings up the error message.